Calling SetDisplayRegion with no rectangle does not give a clear, consistent result across the plug-ins, and the test barely checks it. It should be refused with a distinct last-error code (2) so callers can tell why it failed. The HEVC plug-in, which has no region to set, keeps its own behaviour.

The current assertion in ArgumentChecksAndRecordFiles is awkward. Given how the operators bind, it only checks that the call does not both return 0 and run with parameter 99. It never checks what the other plug-ins return, and it never looks at GetLastError. So a plug-in that takes a null rectangle silently, or fails with some arbitrary error, still passes. I want each plug-in to refuse a missing rectangle with its own error code, and I want the test to state exactly what comes back.

The new expectations are these. With parameter 99, SetDisplayRegion returns 1 and the last error is 8. With every other parameter it returns 0 and the last error is 2. I call SetVolume(h, 0) first, probably to put the last-error state in a known condition. That way the error read back comes from SetDisplayRegion and not from an earlier InputData call. Whether SetVolume resets or sets that state still needs a look in the plug-in code. The plug-ins' SetDisplayRegion has to check for a null rectangle and set error 2, except where parameter 99 follows its separate path.